A displayed time read from a directory record can carry a minute or second of 60, and today it is stored as-is, giving an out-of-range time instead of rolling over to the next minute or hour as other times in the model do. The date-text module also keeps its own month-length and system-time helpers that duplicate shared date logic. Displayed times should roll over consistently, and the duplicates should go.

Right now the date-text module exports DaysInMonth, which TimeFields::Valid uses together with a hand-written 1583–9998 year range, and MakeSystemTime, which copies the parsed fields straight into a SYSTEMTIME and sets wDayOfWeek only when the date part is valid. Because Valid accepts a minute or second of 60, such a value ends up in m_displayed unchanged. MakeDateTime in the same module already turns a 60 into an overflow carried into the next minute or hour, so I build the displayed time through it, convert with GetAsSystemTime, and put t.millis back afterwards, since the COleDateTime trip probably drops milliseconds. That also fills the day of week from a real date.

For validity I use the shared IsValidGregorianDate from the foundation date helpers rather than keeping a second month table here. I still need to check that it keeps the same year bounds and handles leap years the same way. With both callers gone, I drop DaysInMonth and MakeSystemTime from the header too. Tests should cover a record with minute or second 60 rolling over, a leap-day date, milliseconds being kept, and an all-zero record still clearing the time.